When the same contact already exists both locally and on the server before the first sync, the first merge does not handle differences correctly. It should raise a conflict for a field both sides hold differently, such as the mobile number. The server's value should win, and the local value should be kept in the notes. Data that only Pinvara stores, such as whether the birthday is reminded, is not a conflict. It should stay as it is locally, and not be flagged or overwritten by the server, which simply lacks it.

In `mergeInto`, when local and server renderings differ, the code calls `merge_fields(item.baseText, local, server)`. On a first merge neither side has synced before, so `item.baseText` is empty. With no base, every field that differs looks changed on both sides. That treats the fields only Pinvara keeps, the X-PINVARA-… properties the server's card never carries, like real edits that the server removed. The result is spurious conflicts, or the server's absence quietly wiping the local value.

I want to build a synthetic base when `baseText` is empty. It is made from the rendered server card and keeps only the frame lines (BEGIN, END, VERSION) plus those X-PINVARA- properties whose name does not appear anywhere in the raw server text. In that base these properties look unchanged on the server side, so this side's values survive. All other fields are absent from the base, so any field both sides hold differently still counts as a conflict. That is the behaviour I want, not a blanket "local wins" or "server wins" rule. I have to unfold folded lines and take the property name up to the first ':' or ';' before comparing. If the server does carry an X-PINVARA- property, it is left out of the base and merges normally. The substring check against the whole server text is coarse, but it leans towards treating those values as shared.

The test should add a local mobile number that differs from the server's. It should then assert that the summary lists exactly one conflict, "Elena Stan". It should also check that the mobile becomes the server's number, the old number ends up in `detalii`, and `aniversare` stays false. A second sync must stay stable at three contacts.